When the broker's certificate is not trusted, the latest-price download still asks the broker again for every brand. Each ask repeats a TLS handshake that is bound to fail before falling back to the second quote site. An untrusted broker should be given up once per job, the same way a broker that stalls or cannot be reached already is.

Today CWebStock::GetLast asks the broker through GetLastFromBroker while m_brokerDown is false. It sets m_brokerDown only when the result is kStalled, kTooSlow or kConnectFailed. A kCertificateFailed result leaves the flag clear, so every later brand repeats the handshake and is refused again. The refusal depends on the broker and the trust settings, not on the brand, so retrying within a job gains nothing. I add kCertificateFailed to the condition. I keep the check an explicit list of results rather than treating any nonzero result as "down", because an empty or quoteless answer is brand-specific and must still try the broker for the next brand. BeginJob already clears the flag, so the next job asks again. I also update its comment and the comment in GetLast.

The test should use an https broker whose certificate is signed by its own authority, one the tool does not trust. With several brands, it should count handshakes and expect exactly one per job, with the remaining brands served by the second quote site. A second download command should begin a new handshake. A failed handshake never becomes a logged request, so the server has to count handshakes separately from requests.